The source does not follow one consistent layout. Some statements run past the column limit the rest of the code respects, and single-statement loop bodies are sometimes written on the same line as the `for`. The material manager should be brought in line so the code reads uniformly and automated formatting checks stop flagging it. Behaviour must not change.

In the material manager, `FreeMaterial` builds its iterator with a `find_if` call whose lambda pushes the line past the width used elsewhere. `WriteDefaults` writes the six default slots with the `for` and `m->Write(out)` on one line. The same pattern shows up across the project: in the level, quest, speech and selection writers, in the texture tests, and in short one-line function bodies. So this is a project-wide formatting pass, not a local tweak. I want the formatter's rules applied as they are, with no hand-picked style, so that reformatting again later changes nothing.

The edits are whitespace only. I break after `auto it =`, put loop bodies on their own indented line, and leave every expression and statement order alone. The `std::swap` and early-return logic stays exactly as it is. There is no logic to test. The checks are that everything builds as before, the existing tests still pass, and running the formatter on the result produces no further changes.